When a form stream written by a later version is read, a property of a sub-object our class does not have (a later version's Constraints.MinWidth, say) stops the read with a property error. Streams that do read are also not written back as they were. Properties come out in our own order, and properties equal to our default are dropped, even though another version wrote them and may have a different default. Loading and saving a form should give back what was read: unknown sub-object properties are kept, every property stays where it stood, and properties that were read are written again.

Today ReadProperty walks a dotted path through class-typed properties. When a step yields no TPersistent, it calls PropertyError, which ends up in the catch block: either OnError swallows it or an EReadError is thrown. An unknown leaf property goes to KeepUnknownProperty instead. That stores the name and raw value together with an After anchor, which is the path of the last entry in the read list, or empty if nothing was read yet. The writer's WriteKeptAfter then emits kept properties when the name it last wrote matches that anchor. This has two weaknesses. The anchor only works if that neighbour is written again, which is probably not the case when it equals its default. And the order of the known properties is not recorded at all.

Adding more anchors would not fix this. Instead I want ReadProperty to return the path of every record it reads, whether known, kept or error-handled. ReadProperties collects those paths in stream order and hands them to KeepReadOrder. The writer then has one sequence holding known and kept names alike, so After can go from TKeptProperty, and KeepUnknownProperty and WriteKeptAfter can go too.

The missing sub-object case is handled with the same keep step as an unknown leaf. At that point the value has not been consumed yet, so ReadRawValue still reads the right bytes. I put it in a local lambda so both places return the path the same way. KeepReadOrder ignores an empty list, so instances with no properties do not get a table entry.

On the writer side, WasRead decides which properties are written despite being at their default. It must not apply below an inherited form, where FAncestor is set and the instance was also read from the ancestor's stream. Each collection item counts as an instance of its own, so WriteCollection clears FPropPath and restores it afterwards. The header comment and the ReadProperty declaration need updating as well. Tests should cover these cases. A stream with Constraints.MinWidth on a class without Constraints should read without error and write back byte for byte. Known properties in an unusual order should keep that order. A property read at its default value should be written again. An unknown property between two known ones should stay between them, including when the one before it is at its default.